The message box test checks the recorded request one field at a time: text, caption, buttons, icon and topmost each get their own assertion. We want one check that compares the whole request against what was asked for, so a failure shows every field side by side and the test suite stays compact.

Right now the test opens a scoped inner handler and calls MessageBoxOk with a multi-line Chinese text, the Warning icon and a caption. It then asserts that exactly one request was seen and copies it into r. After that it compares r.text, r.caption, r.buttons and r.icon with separate EXPECT_EQ calls and checks r.topmost with EXPECT_FALSE. I want to pack those five fields into a std::tuple and compare it in one EXPECT_EQ against an expected tuple. That needs the <tuple> include. I'll rely on class template argument deduction, so the project probably needs C++17 or later, which is worth confirming.

I could give MsgBoxRequest an operator== instead, but that adds production surface only for a test, and readable failure output would probably also need a printer. With a tuple, gtest prints each element. I wrap the expected text and caption in std::string so both tuples hold the same element types and do not compare against const char*. The expected topmost becomes a plain false. The ASSERT_EQ on Count has to stay before indexing Seen()[0], and the checks on the outer handler afterwards stay as they are.